When a start finds the main preferences file damaged or cut short, the store currently sweeps away every value file that no entry names. Those files can be the only copy of a book's description, so a damaged main file ends up deleting the user's data. Value files should be deleted only to finish a removal the store itself made. The store should be able to keep track of which removals are still outstanding and stop tracking each one once its file is really gone. That way a later start knows exactly what it may delete and nothing else is touched.

Right now, after the main file is written, `write` unlinks the value file of every key that no longer has text. A successful unlink sets `removed`, so the folder gets synced. An ENOENT is silently ignored. Any other error becomes a log line. None of this goes back to the owner: `deliver` only hands over log lines, the list of written value files with their generations, and a failure reason. So the store knows what it asked to delete but never learns what was actually deleted.

The store is about to list the value files of removed keys under "removedFiles" in the main file. It will delete at start only those that no entry names, instead of everything unnamed. For that list to shrink, the store needs to hear, on its own thread, which deletions are done. Then the next main-file write can drop those names. So the writer gets one more optional callback, taking the list of value file names deleted or found already gone. It defaults to empty, like `failed` and `written`, so existing callers keep compiling, and `deliver` checks it before calling it.

I count ENOENT as done because the end state is reached either way. A kill between an unlink and its report, or a start-up cleanup, can leave the file already missing. If that case went unreported, the name would stay listed forever. Any other unlink error is still only logged and not reported, so the name stays listed and gets another try later. The report goes out whether or not the folder sync that follows makes the unlink durable. If a crash brings the file back after the name has been dropped from the list, the file is simply kept as an unnamed file. That errs towards keeping data, which is the point of the change.

Rather than add a fourth parallel container, I want to bundle what one job produces into an `Outcome`: the log lines, the written files, and the removed names. `run` already decides whether a delivery is posted by testing each pending container by hand, and a new one would be easy to leave out of that test. One small `any` predicate over an `Outcome`, used both for the job's result and for the pending accumulation, keeps the "something is waiting" condition in one place. `deliver` then swaps out a single `_pending` instead of two members. `write` keeps its old body by binding local references to `outcome.log` and `outcome.written`. Its signature shrinks accordingly, and the header comment and declaration follow.

Outside this writer, the store has to pass the callback and remove the reported names from its pending-removal list before its next main write. The format comment already describes "removedFiles" and the narrowed start-up deletion. Whether the store persists the list right away or waits for the next write probably still needs a look in the store itself.

Tests should pin down several cases. Removing a key makes its file vanish and its name leave "removedFiles" after the following write. A file already missing is reported too. An unlink that fails for another reason leaves the name listed. Deliveries still coalesce, so a job whose only news is a removal still posts exactly one delivery. At the view-model level, a start on a cut-short main file must keep every description file, list those books again with all their settings, and delete nothing after a change and a later start.